The status bar's idle text is hard-wired to the English "Ready", whatever language the user picks. It should come from the language file, entry 154, and follow a language switch, including after a progress run ends. The main-frame test should expect that text instead of a literal.

Today CProgStatusBar sets its pane to tr("Ready") in the constructor, and SetProgress(0) puts tr("Ready") back. Neither looks at the language file, so a user who has switched to Chinese still sees English there. The status bar cannot reach the language texts itself. The simplest fix is to store the idle text in a member, m_ready, and give the bar a setter, SetReadyText, that the frame probably calls at startup and again on every language switch. The setter should only write to the pane while the progress bar is hidden. Otherwise a switch during a transfer would overwrite the empty pane, and the stored text should only appear once progress goes back to 0. SetProgress then uses m_ready in place of tr("Ready").

I still need to check where the frame applies language texts, so the setter is called there before the first paint. In the TestMainFrame progressBar test, the pane should equal En(154) both at the start and after SetProgress(0), not a literal "Ready". A dialog test should cover the Chinese case: after SwitchLanguage the pane reads Zh(154), and it still reads Zh(154) after a progress run ends.